Converting dates to "dd.MM.yyyy" text is slow when a file with thousands of dates is read, because every date goes through generic string formatting. The conversion should be much cheaper for ordinary dates and give exactly the same output as today.

Today toText returns an empty string for an invalid QDate. For any valid date it builds a QStringLiteral pattern and chains three QString::arg calls, zero-padding day and month to width 2. Each arg call parses placeholders and allocates a new string. That cost is small for one date but adds up when every date in a large file is converted. I want to write the ten characters directly into a small char16_t buffer and construct the QString from it once.

The fast path only holds when the year has exactly four digits, so I limit it to years 0 through 9999. Negative years and years of five or more digits still fall through to the existing arg-based path, which keeps their current output. Day and month are always 1–31 and 1–12, so two digits each is enough. A test should compare both paths on days and months below ten, a year with leading zeros such as 0005, year 9999, a year outside the range, and an invalid date.